Anniversaries are left out of exchange between notebooks. Exporting all notes, or a chosen set, writes only journal notes, and anniversaries are never included. When anniversaries are imported from a calendar file, the name each one carried is thrown away. The anniversaries that get added are also missing from the list of written notes, so a sync folder never hears about them. Importing our own export again can create duplicates. Anniversaries should travel like the other notes: exported under their own name, recognised by that name on import, and reported so a sync folder can follow them.

Right now exportAllNotes scans the database and maps each scanned row to a place through a local scannedPlace table. That table covers only Desk, DayPlan, Year, General, Calendar and Memo, and every note is written with journalOf. exportNotes also calls journalOf directly. On import, decideImport hands a VEVENT to anniversaryics::readEvent and takes the resulting row as it is. importCalendar then decides whether it is a duplicate only through sameAnniversary and pushes it into writes.anniversaries. It is never added to result->written. So anniversaries have no place in the note model here, they are never exported, and the sync side is never told about the ones an import adds.

The rest of the sync code already has an Anniversary note kind. Its place key is the row's uid. readNote and addWrite handle that kind, and there is a shared scannedNote in the sync store that maps Table::Anniversary and carries the row along in NoteValue. NoteFile now offers componentOf, which writes an event for anniversaries and a journal for everything else, and readComponent in place of readJournal. My plan is to drop the local scannedPlace and use scannedNote, so this exporter and the folder worker stop each keeping their own table. Both export paths should go through componentOf rather than journalOf. componentOf can return null, since the anniversary event builder may produce nothing. In that case I add nothing and leave the count alone, which keeps `written` honest.

Import needs to keep the name. Our own files give an anniversary a UID of the form "qelvio-anniversary-" followed by the key. When the UID has that prefix and at least 32 characters after it, I parse "anniversary/" plus the rest as a place. Otherwise I fall back to the key extension. I take the key as the row's uid only when it parses and the kind is Anniversary. Exports from older versions put the row id in that UID, which means nothing anywhere else. Those fail to parse as a valid place and leave the uid empty. I would rather check the length and parse the result than trust any string that has the prefix.

Duplicate detection should also match on uid when the stored row has one, so re-importing an export is recognised even if a field has since been edited. A new row without a uid gets a fresh QUuid here, without braces. I don't leave the naming to the store, because the place is needed now in order to report the row. Each added anniversary goes into result->written as a place of kind Anniversary with number 1, and its NoteValue carries the row. I append these only after store.write succeeds, inside the try, so a failed write reports nothing.

In the ToPlace branch, readJournal becomes readComponent. That function now rejects a component whose kind does not match its key, such as an anniversary key on a journal. It may be worth checking whether a VEVENT that has a key ever reaches that branch. Probably it does not, because the event branch returns first.

Tests should cover these points. An export of all notes contains an anniversary as a VEVENT that carries the key. Re-importing it adds nothing and keeps the uid. A file from an older version, whose UID is a row id, imports with a newly generated uid. The written list includes the added anniversaries with their places. An anniversary with a blank title is treated as empty and is not exported.